The launcher keeps its settings only in the registry. That does not suit a portable copy run from a removable drive: its settings stay behind on each machine and never travel with it. When a Vornish.ini file sits beside the program, the launcher should read and save its settings there, and use the registry otherwise. Lines and sections the user wrote by hand must survive a save. A file that cannot be saved must be reported with its path and reason. The packaged copy should ship a Vornish.ini that holds the defaults.

Today RunLauncher builds a RegistryStore unconditionally and gives it to frmMain through LauncherServices. Everything above that works through the SettingsStore interface, which has only Read and Write. SaveSettings, SaveStartTips, SaveWindowPosition and the deferred report all go through it. So a portable copy has nowhere to keep its settings except the registry of whichever machine it runs on. The interface is already the right seam. A second store backed by a file can serve the same callers, and none of them needs to change.

I choose the store at start-up by whether the file exists at SettingsFilePath(programFolder), which for E:\ is E:\Vornish.ini. I considered a command-line switch or always writing a file. A switch would need a change to every shortcut. Always writing a file would drop an ini into installed copies that never asked for one. Looking for the file means a user makes a copy portable just by placing the file there, and the packaged copy ships with one that holds the defaults. A test should read packaging/Vornish.ini and check that each of the 15 default values matches what the registry fake records for defaults, so the shipped file cannot drift from the table.

The file has to hold any text the registry can. The deferred report is the hard case, because it contains CR LF, backslashes, Japanese text, characters outside the BMP, and characters such as ';', '=' and '[' that mean something in an ini. So I write UTF-16LE with a BOM and CRLF line ends, and encode values so that they read back exactly. Reading should be tolerant of hand edits. It should accept a UTF-8 BOM, lone LF or CR line ends, section and key names in either case, and spaces around them. When a section name appears twice, only the first counts. A write replaces the value in that first section in place, appends new keys after the section's last entry, and leaves comments, blank lines and other sections alone.

Each write replaces the whole file atomically, so a failure leaves the old contents intact. I also need two guards. If the file could not be read, the store must refuse to write, or it would replace content it never saw. A write whose value is already stored should not touch the disk at all. Taking the report then costs exactly one write, and saving unchanged settings costs none.

Failures matter more here than with the registry, because the file is something the user can see and expects to carry along. I'm adding FilePath and WriteFailure to SettingsStore with empty defaults, so the registry stays silent exactly as before. SaveLauncher records the path and reason in the UnloadReport when the settings, or a position it was asked to save, failed to save. UnloadMessages then emits a new SettingsFileWriteFailedMessage that says the previous contents remain. The Messages header needs a declaration for it, and the report type needs the two new fields.

The unit tests should check several things. Every setting changed from its default, plus the start tips, a negative window position and the awkward report, should read back through a fresh file store just as the registry fake holds them. The file should start with the UTF-16 BOM and "[Set]". Write counts should come to 16 and then 17. Hand-written lines should survive in order. A failed write should give "access denied", and an unreadable file should give "sharing violation" and cause no write. The failure message should appear for the file store and not for the registry. An end-to-end test should also show that a portable copy takes its button size from the file, saves a dialog change back into it, and leaves the registry empty.